Two rules are each written out in several places. The first says that a polyline with fewer than two points is dropped. The second is the walk over a frame report's polylines segment by segment, in painting order. The raster painter and the SVG writer each repeat that walk, and the shell-building code in Casteljau and de Boor repeats the two-point rule. Each rule should be defined once, so that every caller behaves the same and future changes happen in one place.

At present FrameReport::addPolyline keeps its points only when there are at least two of them. That check is written inline, so other code building a std::vector<Polyline> directly has to repeat it: appendScratchPolyline returns early when count < 2, and deBoorPoint checks count >= 2 before it pushes. Likewise, paintFrame and svgFigure each loop over report.polylines and over index pairs i, i+1, calling drawBresenham or PolylineWriter::segment. I'll add a free function, appendPolyline, that works on any polyline vector, and have addPolyline forward to it. The shell code will then build its points and hand them over. I'll also add a forEachSegment template that takes a visitor called as (start, end, colour), which keeps each backend's drawing call unchanged. A member-only helper would not reach the shell vectors, which is why the function is free.

Edge cases are empty and single-point polylines. Neither should be stored, and neither yields a segment. In appendScratchPolyline a count below two now builds a small vector and drops it, where before it returned early, which is harmless. Tests should check that polylines of zero, one and two points keep the same stored count as before. They should also check that segment order and colours for a multi-line report match the old nested loops.